When a forecast arrives in a non-Latin language, the scrolling ticker glitches. On some steps the whole line turns into windows-1252 garbage, and on the next step it turns back into proper text. The forecast should read as the text it was cut from at every step, UTF-8 all the way through, while windows-1252 captions keep looking as they always have.

Today `ShownText` takes the first `ShownCharacters()` bytes of `caption_` and passes them to `ToDisplay`. `ToDisplay` shows valid UTF-8 as UTF-8 and anything else as windows-1252. Scrolling drops one byte at a time, so after the first byte of a two-byte character such as "Ж" goes, the caption starts with a stray continuation byte. That makes it invalid UTF-8, and the whole line flips to windows-1252 for one step. The byte prefix can also end in the middle of a character and cause the same flip. Judging each caption afresh can't fix this. Skipping leading continuation bytes before judging would misread windows-1252 text that starts with a byte like 0xA9 ("©"). So the panel has to remember its decoding. `SetCaption` should carry it over from the previous caption whenever the new one is a step of it, and judge other text fresh. The empty caption starts as UTF-8.

In UTF-8 mode, `ShownText` should skip up to three leading continuation bytes without counting them, since they show nothing. It should then cut just before the lead byte of the first character past the shown count, so no character is ever split. The cost of this is that the text stands still for the step that drops the trailing byte, and the header comment should say so. The full-forecast box also cuts its title to `kMaxForecastTitle` bytes. It needs to decode that piece the way its whole title decodes, and other callers may need a look too.

Tests should pin down three things. First, the exact text shown at each step of a mixed two-byte and ASCII forecast, with `ShowsAsUtf8` true throughout. Second, that a windows-1252 piece starting with 0xA9 still shows "©". Third, that strict validity rejects overlong forms, surrogates and cut sequences.